The calibration, reading and details commands each pick apart their instrument's text reply inline, right after sending the command over the link. So the parsing of these replies can only be exercised through a live link. Odd, truncated, junk or empty replies cannot be checked by feeding text directly. I want the interpretation of these test-mode replies separated from the link traffic so it can be tested on plain text. What each reader accepts, rejects and reports, including "Overflow", must stay exactly as it is today.

Today `ReadZQ3Calibration` sends "E" with a 4000 ms timeout and looks for "0x00:". It gives up only when that marker is missing and the reply is shorter than 880 characters. It then takes 48 characters starting six past the marker and reads eight high/low hexadecimal pairs into the first eight values. When the marker is absent, `indexOf` gives -1, so the fields start at the sixth character. `ReadZQ4Calibration` does the same with "User:", a 2000 ms timeout and a 100-character threshold. It takes 42 characters from nine past the marker and reads five-character fields six apart. Only seven fit, so the eighth field is read from empty text. Each field is checked for overflow and for fitting a qint32, and "Overflow" is reported on failure. The sensor reading and details code have their own local helpers of the same kind.

The root of the problem is that string slicing and link I/O are fused in one function. Pulling the parsing out into a module of pure functions over a QString lets a test link against the parsers alone. Each parser returns a small result with an `ok()` and a `value`, and the readers keep only the link call and what they do with the result. I prefer one shared module over separate helpers in each reader's anonymous namespace. The other readers need the same treatment, and a single test can then run every reply shape in rows.

The quirks have to move into the parsers unchanged. That covers the fallback when there is no marker, the length thresholds, the fixed offsets, and the eighth user factor read from empty text. Whatever `NumericValue` makes of that empty text, probably 0, has to stay the same. For the ZQ4 path, the parser should hand back each factor as an optional qint32 that is empty when either the overflow flag or the qint32 conversion failed. The reader can then keep emitting "Overflow" itself. The reader must still work on a copy, with element 0 set to 4096 and the factors filling 1 to 8, so that `values` is only replaced once every factor is good. For ZQ3 I copy the eight parsed values into the start of `values` with `std::copy`. Any element past the eighth stays as the caller left it, as it does now. HexText and NumericText are no longer needed here, but `<algorithm>` is.

The other readers change alongside this one. The individual reading uses a parsed total/diffuse/sun structure and still adds each field before looking at the next, so partial sums survive an overflow. The details reader replaces its `detailField` helper and its minimum-length check with a parsed result. I need to make sure each of those parsers keeps its old acceptance rules exactly.

Tests should pin down the following as reply→result rows:
- a well-formed hex dump;
- an 880-character reply without its marker, read from the sixth character;
- a short reply without a marker, rejected;
- a user line whose eighth factor comes out as whatever the empty field gives;
- a user line with an oversized field, giving an empty factor;
- empty and junk replies.